Every front end (the entry pane, `lomperi WORD`, --gloss, --json, --interlinear, words.tsv, the reading review) works out a word's answer on its own. Each one picks the entry, fetches the record and takes the first meaning separately. The copies can drift, so a word may read differently in one place than in another. All of them should get one answer for a word from one place, and ask only for as much as they show.

Right now `gloss_word` calls `morphology::choose_entry`, then `morphology::chosen_record` to fetch the record, and then `morphology::first_meaning` on it. It sets `damaged`, `readings` and `read_as` from the choice, and fills in `headword` and `meaning` only when a record exists. The review entry in the reading code and the tests each repeat that same sequence, and the look-up path repeats its first two steps. The look-up path also builds its entry text with its own helpers. Since there is one shared `answer::answer` in core/answer, I'll have the gloss code call it at `Detail::Meaning`. The gloss only needs the headword and first meaning, so asking for `Detail::Entry` would expand entries for nothing.

The result carries the choice along with its record, so `found.choice.record` replaces the separate record lookup, and `found.meaning` gives the first meaning directly. The behaviour has to stay as it is now. `read_as` is set only when the listed form differs from the word. A damaged word with no record still returns its readings and the damaged flag, with no headword. `meaning` stays empty when the record has none. A test should pin these down for a listed word, an inflected form, a miss and a damaged cell. The include moves from entry_choice.hpp to answer.hpp.